While typing a formula in a cell, the arrow keys and mouse clicks behave as if the user were done. An arrow in enter mode closes the cell and moves the selection, and a click on another cell commits the edit. To build something like =L2+L3 the user has to type every reference by hand. Spreadsheet users expect "point mode" instead. Right after "=", an operator, "(" or a separator, arrows and clicks should write a cell reference into the formula. Shift+arrows and dragging should write a range. Outside that position, arrows should still close the cell as they do today.

Today, in `Controller::key`, the arrow-key branch does nothing unless `mode_` is `EditMode::enter`. Otherwise it calls `finish_edit()` and then `move(...)`. In `pointer`, a down-press on a cell skips straight to "anything else first closes the cell being typed in" and calls `finish_edit()`. Nothing distinguishes a formula that is waiting for an operand from ordinary text, so the natural way of building formulas is missing.

I need to answer one question first: when may a reference go in? The text must start with '=' and the mode must be enter or edit. Then I skip back over spaces from the caret. If the character before that is one of =(,;+-*/^&<>, an operand is expected. The ';' matters because the sample uses SOMMA, so separators can be locale-dependent. There is also a second case: the caret sits exactly at the end of a reference that pointing itself just wrote. Then the next arrow or click replaces that reference instead of appending another one. That takes state: a small optional record holding the text span [begin, end) and the anchor and moving cells. Any typing clears it. `input()` therefore resets it, and so do `begin_edit` and `cancel_edit`. After typing "=L2+1" nothing can be pointed, so Left falls back to the usual commit. I could try to re-parse the text near the caret to find the reference being replaced. Recording the span is simpler and can't misidentify a reference the user typed by hand.

Writing the reference happens in one place, `point_at(anchor, moving)`. It normalises the two cells into a `CellRange`, formats it with `format_range`, and either splices it in over the previous span or inserts it at the caret. It then moves the caret to the end, stores the new span, and scrolls `moving` into view. I'm assuming `format_range` gives a bare "L2" when the range is one cell, which is what the test expects, but that needs checking. `point_step` decides where the moving cell starts. If a reference is being replaced, it starts from `point_->moving`; otherwise from the active cell. It then steps with the same clamp to kMaxRows/kMaxColumns and `visible_from` skipping used elsewhere, so hidden rows and columns are jumped over. With shift held and a reference already written, the anchor is kept and the result is a range. Otherwise the anchor follows the moving cell.

For the mouse, a down-press on a cell while `can_point()` holds writes the merged origin of that cell. Shift keeps the anchor, as with the keys. The press also sets `dragging_` with a new `point_drag_` flag and `drag_area_ = Area::cell`. Move events under `point_drag_` extend the range only when the hit is a cell that differs from the current moving cell. Up clears the flag. These paths return kRedraw | kEditSync, so the editor widget picks up the new text and caret. The active cell and its selection stay put.

The renderer probably wants to outline the pointed cells. A public `point_range()` exposes the normalised range only while the caret is still at the end of the written reference. Its declaration, the `Pointing` struct, `point_` and `point_drag_` go in the header.

The test should cover the full sequence. Typing "=" then pressing Up twice should give "=L2" and leave the active cell unchanged. A click after "+" should append L3, put the caret at 6, and store the sum on Enter. Up and then Shift+Up twice after "=SOMMA(" should give L2:L4. A drag should give L2:L3. An arrow after a literal operand should not point. Plain text followed by an arrow should still commit and move.